The script test harness can hand a script plain data files, but it has no way to give it real pictures that the engine recognises as images. Tests of layer and CG loading need to supply in-memory JPEG or PNG files, typed by their file ending.

Today ScriptRun takes a source string, a frame count, extra scripts, and name/bytes pairs for data files. Those pairs go into e.storage.handed_files as raw bytes. According to the header comment, handed files carry no file type, so an image loaded that way would probably not be decoded as a JPEG or PNG. Memory files do carry a type. I'll add one more defaulted parameter, image_files, so existing callers compile unchanged. Each image entry goes into e.storage.memory_files[0] with its type from type_from_ending(name), which needs the image loader header.

I'm not changing how handed files work. Giving them a type would touch every data-file path just to suit tests. A test should build a small solid JPEG or an RGBA PNG in memory, pass it under a ".jpg" or ".png" name, and check that a script loading it sees the right size or pixels. It's worth checking that slot 0 of memory_files is the one the loader searches.